The longest conversion result, and the warning shown with it, do not show whole. For an input such as -1.23456789012346E-307 with the fourth currency picked, the result label is drawn on one line in its designed font. It runs under the radio buttons and the push button and past the window's edge, so characters are lost. Every character of both labels should show, inside the window's stored client area and clear of every control. Text colours should also match the design (black on white) whatever the desktop's colours are, edit boxes included.

Today SetCaption measures a changed label with SizedBox and NaturalSize and keeps a single line in the label's own font. PaintCaption then draws the caption with DT_SINGLELINE | DT_NOCLIP. A self-sizing label therefore grows rightward for as long as the text runs. The result and the warning have nothing that stops them at the CZK radio button, the Prepocitaj button or the window's edge. A 58-character result cannot fit on one line in the room it has, so it has to be broken into lines and, if that is still too much, drawn in a smaller font.

I am keeping the label's real caption apart from what is painted. TGraphicControl gets a Shown string and a ShownFont. SetCaption resets both to the caption and the designed font. When the label is AutoSize and the caption is not empty, a fitting step sets the box, the lines and the pixel size. Otherwise the old SizedBox path runs, so fixed labels and emptied ones behave as before. The fitting itself is pure geometry, placed next to SizedBox: it finds the room up to the nearest control or the edge, then breaks and shrinks the text. TForm only supplies inputs and a measuring callback. The inputs are the stored box, the designed pixel height and the control boxes, which I take from the live window rectangles mapped to client coordinates so that a button grown by a larger font counts. The client size comes from description_.Bounds, the stored client size. PaintCaption draws Shown with ShownFont and without DT_SINGLELINE, so the "\n" joins become real line breaks.

Fonts at other sizes need an owner. FontOfSize reads the LOGFONT. If the absolute lfHeight already equals the requested size, it hands back the original, since the height may be stored negative and I do not want a duplicate font. Otherwise it creates the font once, caches it in a map keyed by (font, size), and the destructor deletes the cached fonts along with fonts_. std::abs needs <cstdlib>.

Building the window (RegisterAndCreate, CreateComponents, CreateGraphic, CreateControl, ApplyTabOrder and their helpers) makes this file long. I am moving it into its own builder file, with the shared helpers (StoredResource, RectOf, BoxOf, NaturalSize, text measuring) probably exposed through form_builder.h and geometry.h. The stdexcept, accessibility and on-screen includes go with them. nextControlId_ then gets its starting value of 100 in the header instead of the constructor. The push button's sizing changes too: it keeps its stored box unless its caption needs more, and then grows from its corner.

Colours: ControlTextColour falls back to GetSysColor(COLOR_WINDOWTEXT), and ControlColours sets the text colour only for WM_CTLCOLORSTATIC. An edit box therefore keeps the system text colour on top of our window brush. I am dropping the message check so both kinds get the colour, and making the fallback ColourOf(clDefault). That is probably the designed black, given the new test that pins clWindow to white and clDefault to black.

Tests should pin the whole-window case. After converting -1.23456789012346E-307 with RadioButton6 checked, the caption is 22+6+22+8 characters long. For Label3 and Label2, the extent of Shown in ShownFont lies within the box, the box lies within 622×441, and it intersects none of the four radio buttons, the edit or the button. The button should keep {72, 298, 75, 25} at the default font. Pure tests should cover the room computation against the designed control boxes, including the grown button, and the button-growth cases.